Every 虚线 object carries a fixed array of three 内枢记 records inline, even though only segment objects ever use them. This wastes memory across what are probably very many stroke/line objects. The records should take space only on objects that actually set them. Reading a record that was never set should still yield a default-constructed value.

Right now 虚线 holds `std::array<内枢记, 3> 内枢记_` directly, guarded by 锁_. 读内枢记 returns an element under a shared lock, and 置内枢记 writes one under a unique lock. According to the task, only segments use these records, so every other instance pays for three of them for nothing. I'll change the member to a `std::unique_ptr` to the array, created the first time 置内枢记 is called. 读内枢记 then returns a default 内枢记 when the pointer is null. That keeps the current behaviour for callers, because today an untouched slot is also value-initialized.

I don't want to allocate while holding the unique lock, because readers on the shared lock would wait behind the heap call. So 置内枢记 loops. It takes the lock, installs a pre-made array if none exists yet, and writes if an array is present. Otherwise it drops the lock, allocates, and tries again. If another thread installs an array first, the spare one is just freed. The index `i` is still unchecked, as before. Other code that reads 内枢记_ directly, such as copying, undo state or serialization, still needs a look. Tests should check that an unset index reads back as default, that set-then-read round-trips, and that concurrent first writes to different indices all survive.